The argument accessors on HostCall are cryptic single letters (`arg`, `i`, `f`, `b`, `s`, `set`) that say nothing about what they return. One even shares the name `i` with a loop-style parameter. Host binding code should read clearly, so the accessors should get descriptive names that match the project's naming style.

HostCall exposes `arg(i)`, which follows a `Ref` to the referenced value. On top of it sit `i(k)` for the int value, `f(k)` for a double (Cur scaled by 10000), `b(k)` for nonzero ints, `s(k)` for a QString built from Char or Str, and `set(k, v)` for var/out writes. At call sites like `hc.s(0)` or `hc.arg(1)` you cannot tell the type without looking it up. The method `i` also sits oddly next to `arg`'s parameter `i`.

I am choosing a plain rename over wrapping or keeping aliases, so there is a single spelling: `Arg`, `IntArg`, `FloatArg`, `BoolArg`, `StringArg`, `SetArg`. I am also adding a comment on `Arg` about following var parameters. The behaviour stays identical. Every caller has to be updated: the out-of-line definitions, the object and exception class bindings, console write, and the template `invoke`/`callRest` helpers. Other callers probably exist and still need a look. The compiler will catch any I miss, so an existing test run is enough to show the behaviour is unchanged.